Remote image views load exactly the URL they are given. On a retina screen the app should request the larger retina size of pictures whose names carry a known size suffix. Today every place that sets an image URL would have to remember to convert it, so small pictures appear on retina devices. The conversion should happen in one place. Every path handed to a remote image view should go through an application-installed rewrite, and the app should install that rewrite at start-up. When no rewrite is installed, a path is used as given.

Right now `RemoteImageView::setUrlPath` compares the incoming path with `urlPath_`. It returns early if they match and the view is loading or loaded. Otherwise it stops loading, stores the path, and either shows the default image or reloads. Nothing changes the path on the way in. Rewriting it at each call site would spread Plist knowledge through the UI code. A subclass only helps views that use it. The framework view also shouldn't depend on `Plist`. So I'll add a process-wide `std::function` hook with a static setter. The app's start-up code installs a lambda that calls `Plist::instance()->urlForDisplay`.

The rewrite has to run before the equality check. If it ran after, the same 160x160 path given twice would be compared unrewritten against the stored 320x320 one and would start a needless reload. `urlPath()` then returns the rewritten path. An empty path skips the rewriter, so clearing still shows the default image. I'll guard the slot with a mutex. I'll copy the function out under the lock and call it outside the lock, so a rewriter that is slow or reentrant doesn't hold the lock. Setting null restores the identity.

A test should install a rewriter that records its inputs. It should check that `urlPath()` and the server's request path are both the rewritten form, and that setting the same original again doesn't reload. It should check that an empty path never reaches the rewriter, and that clearing the rewriter gives back paths unchanged. Test teardown has to reset the rewriter so global state doesn't leak between tests. A runner test can check the installed start-up rewrite on a 2x screen.